Switching to another session folder while measurements of the old session are still in use can mix the two sessions up when both hold a record with the same id. The old session's object may be kept and listed in place of the new session's record. A lookup by id may hand back the old one. Something still working on the old object may save into the new session's folder. A rescan started while the session change's own scan is running makes this worse. Each record should stay with the session folder it belongs to.

Today the controller keeps track of sessions with two controller-wide strings. `listedPath` is the data path the current list was made from, and `setAsidePath` is the path of the objects set aside during a rescan. `reloadStorables` copies `listedPath` into `setAsidePath` only when nothing is set aside yet. The scan callback captures the folder at scan start and compares it with `CorvenHelper::getDataPath()`. `getMeasurementOnHostById` returns a set-aside object only if `setAsidePath` matches the chosen path. `dropSetAside` computes one `sameSession` flag for all left-over objects.

That is a single path standing for many objects. A second rescan during the session change's scan leaves `setAsidePath` at its old value while the set-aside map holds objects from both sessions. `addLoadedMeasurement` compares only ids and stamps. A loaded record from the chosen session can therefore be swapped for the left session's object with the same id. Nothing in `addMeasurementOnHostToList` stops a left session's measurement from being listed either. The lookup by id never checks the main model's entries against the chosen session at all.

The right unit is the object, not the controller. `Storable` is gaining `sessionDataPath()`, which falls back to the current data path when no folder is recorded. With it, every check becomes a question about one measurement. A small `ofChosenSession` helper compares that measurement's folder with the chosen one. The comparison goes through `QDir::cleanPath`, because the same folder may be written with or without a trailing slash. A plain string compare would treat one session as two. With this, `listedPath`, `setAsidePath` and the captured scan folder all go away. The scan callback checks the loaded object itself, which also covers a scan that started in a folder that is no longer chosen. I still need to check that objects loaded by the scanner get the scanner's folder recorded. Otherwise the fallback would quietly count them as part of whatever session is chosen now.

Several places now apply the per-object check. In `addLoadedMeasurement`, the earlier object is only reused or stamp-compared when both objects come from the same folder. A same-id record from another folder is a different record whatever its stamp. `addMeasurementOnHostToList` rejects another session's measurement the same way it already rejects another edition's: it is deleted later and the call returns false. `getMeasurementOnHostById` checks both the model entries and the set-aside entry against the chosen session. In `dropSetAside`, a held object that was not listed again is kept only if it belongs to the chosen session. The order matters in that last spot: the per-object check runs after `setAside` is cleared, just as the old flag did.

Saving matters too. A left session's object that work still holds must write into its own folder and not the newly chosen one. For the previous-upload keeping, that means the folder is now passed in from `measurement->sessionDataPath()`. The id-only `hasKept` overload still reads the chosen path, which fits callers that only have an id. Other save paths probably need the same treatment, and I need to look at them.

Tests should cover three cases. First, two sessions share id 0x61, the left one saved last. After switching, only the chosen session's record, labelled "chosen", is listed and found by id. Second, a left session's object that is held and saved after the switch writes only below its own folder, and the chosen folder's files stay byte-for-byte the same. Third, a rescan fired while the session change's scan is held back by a busy pool still ends with the chosen session's records. A case where the chosen session lacks the record should also show that the left one is not found by id.